The comments that explain why some device and collection results are discarded do not say the real reason. They claim the device refuses the piezo reject interval only when it is out of range, and that an uncounted match means nothing to save. The same trace-time assumption is also worded differently across files. The comments should give the true reason each ignored result is harmless, so later readers trust them.

In ApplyOptionsToDevice, each trace-time setter carries its own comment saying it is "refused only out of range: the device keeps its time". That repeats itself and skips the key point: the times come from the options, and those are meant to lie within the device's range. Only a stray stored value would be refused, and then the device keeps its own time. The device-configuration code elsewhere says this better, so I'll use one wording in both places. I'll state it once above put_MaxTimeBeforeShot and mark put_MaxTimeAfterShot with "The same." The put_PiezoRejectInterval comment talks about an out-of-range refusal. My understanding is that the setter accepts any value, so the true reason for discarding its result is that it cannot fail. I still need to check the device implementation to confirm this before writing it.

In RestartWithPosition, the comment on get_Count explains what happens if counting fails. The real reason the result can be ignored is that counting a collection's shots does not fail. If it did fail, matchShots would stay 0 and the save would be skipped, but that case isn't the point. No behaviour changes here, so there is no test to add. The only check is that each new comment matches what the callee actually guarantees, and that the shared trace-time wording reads the same in both files.